The tool's `ls` command can now report, for each frame, which regions changed against an earlier frame, and it prints this in its JSON output. That path has no benchmark. We want it measured on the large 2000-frame 1920x1080 replay next to the existing `check` runs. We also want a reported ratio against `check --deep`, so that a slowdown in computing changes shows up early. Without one, a regression in `ls --changes` would go unnoticed.

The tool benchmarks register their cases through the `add` lambda in `RegisterTool`. Each case gets a name constant, a replay ("large" or "session"), the command line, and the frame count it expects to handle. `RatioReporter::addRatio` then compares pairs of cases. The large replay has `check` and `check --deep`, and the session replay has `ls`. Nothing runs `ls --changes`, which is the path that builds a `PageChanges` for each frame and serializes its regions and size flag into the page JSON.

I add a new name, `tool/ls_changes/2000x1920x1080`, that runs `ls 0 --changes` on the large replay. Its expected count is `bench.largeFrames()`, cast to size_t the same way the session `ls` case is, and it gets the same trailing arguments "" and 0 as that case. For repetitions I give it 2, matching `check --deep`, because both read full frame contents and are the heavy runs. A ratio against `check --deep` makes more sense than one against plain `ls`. Both have to touch pixel data, so the ratio "changes/deep" tracks how much the diffing and the JSON cost compared with a full read.

I set the ratio's fifth field to 1.3. This is probably a bound, letting changes run about 30% slower than a deep check. What the field means still needs a look in `RatioReporter`, since the probe/deep ratio uses 0.05 and ls/ls-l uses 0. I should also confirm that session 0 of the "large" replay is the one holding the 2000 frames, so the expected frame count matches.